Values that people type and that ought to be unique can be stored twice: a company's CNPJ, a patient's CPF, a city by name, state and country or by its IBGE code, and a user's login name. Nothing in the database stops this. We want unique indexes on these values, created by the table-upgrade chain. Existing databases may already hold repeats. In that case start-up must not fail. It should tell people which table, value and codes repeat, log the error, and keep checking at each start until the data is cleaned.

Today the upgrade chain in AtualizaTabelas ends with the step stamped "12/03/2019 09:24". That step widens Usuarios.Senha and creates the unique keys of the codes through chavesUnicas. Nothing enforces uniqueness of the values people type. The table definitions now carry a list of value indexes for Clientes (CNPJ and CPF, with blanks and the accepted all-zeros CNPJ excluded by a where condition), for Cidades (upper name/UF/country, and IBGE code other than 9999999), and for Usuarios (Nick). I need a step that creates those indexes.

The hard part is old data. A plain "create unique index" fails on a database that already repeats a value. That failure would abort the whole chain and mark an error, which blocks start-up over something only a person can fix. So the operation checks each index first. If ExisteIndice says it is there, it skips it. Otherwise ValoresRepetidos lists the offending values. With none, it creates the index. With some, it writes one error-log row for that index through TrataFalhaSql, using the create statement and a synthesized StatementError whose text names table, label, value and codes. Then it moves on, so the other indexes still get created. A query failure returns false, and that remains a real error.

I choose deferral over failing or silently skipping. Silently stamping would mean the check never runs again. Failing would stop people from working. The step calls AdiaPasso with one combined message. The executor, through the in-progress chain pointer, marks the chain adiado and collects the text. It then concludes the step without stamping it, and no later step may stamp past it. This means the operation runs again on every start until the repeats are gone, and then it stamps. I add the new step as "16/12/2026 10:00". The EstadoCadeia initializer in AtualizaTabelas needs the two new members, false and an empty list. After conclui(true), AvisaAdiamentos shows the collected warning once. I show it after the chain finishes and not in the middle, so the message doesn't interrupt the upgrade.

Edge cases. An index may already exist from a previous partial run, and that case is skipped. Several tables may have repeats in the same start, and all of them go into one message while each index gets its own log row. A city abroad shares IBGE 9999999 and must not count as a repeat. The condition on the IBGE index already excludes that code, and the listing of repeats presumably uses the same filter; I should confirm ValoresRepetidos does.

The tests change too. The expected final stamp becomes 2026-12-16 10:00. Fixture cities that collided with real rows (CAMPINAS, SANTOS, LIMA) get unique names and are deleted afterwards. A new test should seed repeats and then check several things. The non-conflicting indexes exist and the conflicting ones don't. One message names table, value and codes. One error-log row appears per blocked index. The stamp stays behind. Start-up still succeeds. After cleaning, a second start creates the rest and stamps.